A settings file holding a 0xFE or 0xFF byte (neither ever appears in valid UTF-8) makes the game hang at every start-up. Allegro's config reader never returns from a character that decodes to 2^31 or more. A hand-damaged file like that should instead load with its other settings intact. Saving over it should still keep its odd lines byte for byte.

Right now `use_settings_file` gives the file path to `set_config_file`, or gives the unsaved text to `set_config_data` as it is, with no padding. `read_lines` does its own width scan over the text plus `PADDING` zeros. Only the lead bytes 0xFE and 0xFF can start a character above 31 bits, and Allegro's decoder spins forever on one. I can't fix Allegro's reader, so the bytes have to be cleaned before Allegro sees them. Swapping each one for '?', one for one, keeps every offset and the text size the same. That matters because `read_lines` maps Allegro's widths back onto the original text by position, and `settings_text` must keep the user's bytes unchanged in its output.

I'll add a `use_settings_text` that applies the same cleaning and the padding, then calls `set_config_data` with the true length. Allegro copies what it parses during the call, so the buffer only has to last that long; a function-level static works. `use_settings_file` then reads the file itself. An unreadable file leaves empty text, which gives the defaults as Allegro would. The comparison tool's private `use_text` should go in favour of the new function. A test should put a 0xFE line in, expect it kept verbatim in the output, and check that Allegro then reads every accepted value without hanging.